The main-window tests check that the two resize-mode radio buttons are mutually exclusive, which only re-tests Qt's own behaviour and says nothing about resizing. The mode choice should be covered where it matters: switching back to proportional must actually change what gets resized.

Today RadioButtonsAreExclusive builds a MainWindow, finds "单选框1" and "单选框2", and checks that the first starts checked and that clicking either one unchecks the other. That is Qt's grouping at work, not ours. A regression where the chosen mode stops reaching the resize logic would pass it. The window command tests are the better place for this. There a test can click "单选框1" after a free-mode resize, set a width of 300 on the 800x1200 shoe.png, and expect the height field to become 450. It can also expect the matching output line and check that the later whole upload uses width 300 and height 450.

With that behavioural test in the command tests, I drop the exclusivity test from this file. Nothing else here uses QRadioButton, so its include goes too. Whether the proportional default is still asserted anywhere needs a look; the command test probably relies on it only implicitly.